Module creation and exec take a new strong reference to the cached module object by borrowing it into an owning `Ref` and releasing it straight away. That is a roundabout way to say "add a reference". The wanted outcome is the same reference counting, written in the direct, readable form the runtime already uses elsewhere.

In `Rt_ModuleCreate`, when `g_module_object` already exists, the function returns `rt::Ref::borrow(g_module_object).release()`. `Rt_ModuleExec` stores `rt::Ref::borrow(module).release()` into that global. Both only increment the count and hand back a raw pointer. Building an owning wrapper just to drop ownership at once hides the intent. `rt::NewRef` already does exactly this and is used that way elsewhere, for example in the function getters. Switching to it keeps the counts the same: one new reference returned to the import machinery, and one owned by the global.

This fits the wider pass over the runtime. That pass has `Ref`-returning helpers return their `Ref` directly instead of calling `release()`, and uses `NewRef` or `Py_DECREF` where a raw reference is really meant. Nothing else in this file changes behaviour. A test should check that importing the module again, or in a second spec, still gives the same object with balanced reference counts, and that the global keeps the module alive after exec.